Velunka forgets every judged press and session when it closes, so a learner cannot look back at progress across runs. The program should keep a lasting record of practice, on disk, whenever a place for it can be found. Without one, it should still run as it does today.

Today VelunkaEntry sets the title and help file, creates FormMain, builds the MidiKeyboard and runs. The form now holds a Journal that takes every judged press and the start of each question, but nothing opens it. That is why nothing lasts past one run. The entry point is the right place to open it: it already handles per-install setup such as FindHelpFile, and the form stays free of path logic, so tests can open a journal in a temp dir themselves. I ask JournalPath for a location and open the journal right after CreateForm, once FormMain exists. An empty path means there is nowhere to write, and then I skip the open so practice still works, just without keeping anything.

The open sits inside the existing try. A failure there probably lands in the vcl::Exception handler, and that still needs a look. The test worth pinning down is that the recorded MIDI bytes and texts for every pattern stay identical with the journal kept, and that the journal file is non-empty afterwards.